The console check trusts the FlashTypeCode alone. A download writes that code part-way through, so a camera whose download was cut after the code was written is reported as current and never mended. A camera carrying another release's firmware, or damaged flash, is also called current without comment. The console report should say how the flash compares with the image this camera would get, and where it first differs. If the code says current but the flash differs, the final message should say that too. The path and chip ID shown should be those of the camera the check actually opened.

Today the console's Check fills the report's path by calling a cameraPath function when one is set. It gets the chip ID by reading REG_CHIP_ID through the device again, which is a second hardware access after the camera is already open. For the Current verdict it prints only "No update needed: its firmware is current." In the core, the firmware state is decided by the stored code alone. The core now compares the whole flash with the chosen image whenever that code says current. It records flashCompared, flashContent (Image, Cut or Other) and flashDiffersAt, and it keeps cameraPath and chipId from what OpenCamera accepted. The console should read those fields rather than probing the device itself. Reading them keeps path and ID tied to the camera that was checked and lets me drop the register_map include.

In the report I map flashContent onto "image", "cut" and "differs", indexed in enum order, and copy the differing address. I do this only when flashCompared is set, because a camera that never reached the compare has nothing meaningful there. Describe prints a Flash line for "cut" and for "differs" and stays quiet for a matching image. A cut flash already comes back as Stale, so the update path handles it, and the Flash line explains why. For Current, when flashCompared is true and the content is Other, I still end with kExitNothingToDo and "current". Such a camera is deliberately left alone, not updated. The message, though, must say the flash differs from this program's image, so it holds another release or is damaged. The flashCompared guard matters because flashContent defaults to Image and would otherwise be stale from a previous check. The core resets flashCompared at the start of each check, so that stays sound.

Tests should cover several cases. A matching flash should print no Flash line and the plain current message. A differing flash should print its address as six hex digits plus the altered current message, with exit code unchanged. A cut flash should report "cut" together with an update decision. NoCamera and NotOurs should leave the flash fields empty.